The kernel route still fakes two of its conversions. Any target that needs libswscale, and any 10-bit RGB packing, comes back as a mid-grey picture, and the call still reports success. The 4:2:0 planar and biplanar host formats get no planes written, and a plain copy into bgra, bgrx, yuy2 or uyvy trusts the frame's component order even when it is different. I want these pictures really converted, using the clip's described matrix and range rather than the frame's own tags. Grey should appear only as a reported fallback, and a conversion that fails should report a failed status rather than crash the host's call.

Right now `dispatchKernel` takes a kind, a single packed pointer, its row bytes and a size. It clears the rows the kernel won't write, and then, for `Pack10Rgb` and `Swscale`, it fills every row with 128 and returns true. So those kinds never run at all, and the caller can't tell a real picture from the placeholder. The only destination it knows is the packed buffer, which is why the host 4:2:0 and biplanar formats have no route. Nothing carries the clip's matrix or range into the job, so any matrix-aware work has no input to go on.

I'll change the signature to take the `TargetPlan` and the `DestinationBuffers` directly. That gives me the format, the matrix, `fullRange` and every plane. The prepare-and-run part moves into its own function so the libswscale path can reuse it on the picture it produces. The function will return an outcome instead of a plain bool, saying whether it succeeded and whether the grey fallback was used. The header and `convertFrame` change with it: `convertFrame` now checks for the host planes when the format is planar or biplanar. It also sends a re-encoded picture to the kernel even when the route is not Kernel, and it copies the grey flag into the result.

The decision to use libswscale combines three things. The first is the `Swscale` kind itself. The second is a copy kind whose frame does not store components in host order. Here I match the pixel formats explicitly: bgra only from BGRA, bgrx from BGRA or BGR0, yuy2/yuy3 from YUYV422, and uyvy/uyv7 from UYVY422. The third is a picture that `reencodedBySwscale` flags. I considered reordering bytes inside a kernel instead, but libswscale already handles every pair, so one path covers them all.

The 4:2:0 and biplanar formats always go through libswscale. I clear the planes first only when the frame is smaller than the destination. If conversion fails, only the `Swscale` kind falls back to grey, and it reports that it did. For packed output, the number of bytes written per row comes from the host layout when libswscale writes the row, and from the kernel kind otherwise. v210 now counts every group, including a partial last one, (w+5)/6*16, so the padding after the last group gets cleared. `Pack10Rgb` writes 4*w.

Failures have to be a status, not an exception. Scratch allocation or starting a pool thread can throw, and this is called from the host. So the conversion goes inside a try that turns any `std::exception` into false. Grey is then the fallback only for `Swscale` and `Pack10Rgb`. Every other kind reports `KernelFailed`.

Tests should cover several things:
- A `Swscale` plan produces real pixels with the grey flag unset.
- A forced failure gives all-128 output with the flag set and an ok status.
- A bgra copy from an RGBA frame ends up swapped correctly.
- The 4:2:0 targets fill all three planes, and the biplanar targets fill both.
- A smaller frame leaves zeroed borders.
- The v210 row padding after the last group is zero.
- A non-grey kind that fails reports `KernelFailed`.

I also need to check that `matrix` defaults to 2 and that the normalize path really uses the plan's values.